The sender's line lock is kept per user. Two users on the same machine can both open the same serial port or UDP line and send over each other. A refused process also says only that the line is in use, without naming who holds it, so there is no way to tell what to stop. A serial device reached under two names counts as two lines. The lock should be one per line for the whole machine, and a refusal should name the holding process or, when the lock itself fails, say why.

Today `LockLine` builds a `QLockFile` path under `RuntimeFolder()` from `LinkLockName(choice, device, m_udpAddress)` and returns a bool. That folder belongs to one user, so another user's sender never sees the lock. The device name is the configured one from `SerialDeviceOf`, so a symlink and its target lock separately. Once `m_lock` is set, the function returns true at once, even if the name it would now compute differs. `Load` can only report "in use" with a fixed text.

I'm moving the lock behind a machine-wide `LineLock` in the system layer. Its `Take(name)` returns either the lock or a `LineLockRefusal`. `LockLine` then returns an optional refusal instead of a bool. A new `RefusalText` turns a refusal into `LineInUseText` with the holder's PID when the lock is held, or into `LineLockFailureText` with the path and error otherwise. For serial lines I resolve the device through `m_devices.Inspect(device).RealPath` so all names for one device share a lock. I keep `m_lockName` so a repeat call with the same name keeps the lock. When the name changes, for example a device that now exists and resolves to a real path, I drop the old lock and take the new one. Ports above `kHighestSerialPort` still return no refusal, so the later check can refuse them. The destructor just resets `m_lock`. The `RuntimeFolder` comment now covers sockets only, and the `Load` refusal path and its logging need updating to use the refusal text.

Tests should check that two names for one device give one lock, and that a held lock reports the holder's PID. They should check that a lock failure reports its path and error, that the same name keeps the lock, and that a changed name releases the old lock and takes the new one.